In the GTK shell, a window drag started from the page can begin after the user has already let go of the primary mouse button. The window then sticks to the pointer. A drag should only start while the button is still held on the web view. Once the button is released, a late drag request should not move the window.

Today `on_button_press` copies every primary-button press on the web view into `last_press_` and returns FALSE so the page still sees it. Nothing ever clears that copy. It remains stored after the button goes up. When the page later asks for a window move, the stored press is probably what gets handed to the window manager to start the drag. That code still needs a look. If the request comes after the release, the manager starts a move with no button held, and the window follows the pointer with no release to end it.

The fix I want is for `last_press_` to mean "a primary press still held", not "the last press ever seen". I'll connect a `button-release-event` handler on `view_`. When the primary button is released and a press is stored, it frees the copy with `gdk_event_free` and sets the pointer to nullptr. It returns FALSE so the page still gets the release. Releases of other buttons leave the stored press alone. The header needs the new static declaration and an updated comment on `last_press_`. A test should show that a drag request after a primary release does not start a move. A request between press and release still should.